Parameterized button tests print each ButtonCase as raw object bytes in test names and failure output. That makes it hard to tell which case failed. Each case should instead be identified by its human-readable label, such as "Negrito / COM / justify 49".

ButtonCase is a plain struct holding the expected COM stream, the per-document spooler streams and the trace lines. It already has a label() method that yields something like "Negrito / COM / justify 49". Nothing tells the test framework to use it, though. When a parameterized test reports a parameter, it probably falls back to dumping the struct's bytes, and that reveals nothing about which case broke.

GoogleTest looks up a free PrintTo overload by argument-dependent lookup. So I'll add an inline PrintTo(const ButtonCase&, std::ostream*) in the same namespace as the struct, and have it write c.label(). I prefer this to an operator<<, because PrintTo only affects how the test framework prints the case and changes no other streaming. The header then needs <ostream>. While I'm here I'll realign the trailing comments on the member declarations. A quick check is that a failing case's message shows its label rather than a hex dump.